The FTP client can already use explicit TLS (AUTH TLS), but it only trusts the system's certificate authorities, and nothing in the test suite checks that TLS works. A site with its own internal authority cannot be reached, and a local test server with a self-signed certificate cannot be used either. I want the client to accept an optional PEM file of trusted authorities. I also want tests that show four things: the login goes over TLS with protected data requested, and the client refuses an untrusted certificate, a server without TLS, and a server that demands TLS from a client that doesn't use it.

Today, setting `TlsExplicito` in the configuration makes `Conectar` ask libcurl to require TLS on both channels (`CURLUSESSL_ALL`). The server's certificate is checked against the system's default authorities and nothing else. That is the right default, but it leaves no way to trust a private authority. It also means I can't write a test that brings up a local server: such a server can only have a certificate the system doesn't know.

I'd rather not add a switch that turns verification off. Then the test couldn't show the one refusal that matters most, the untrusted certificate, and the library would gain an option that makes TLS meaningless. Instead, the configuration gets an `AutoridadesTls` path. When it is non-empty, `Conectar` passes it to libcurl as `CURLOPT_CAINFO`, encoded with `QFile::encodeName`. When it is empty, the system's authorities still apply. The comment on the configuration struct needs to say this.

For the test, I generate a throwaway self-signed certificate with the openssl command line through `QProcess`. The key and certificate go into one PEM file inside a `QTemporaryDir`. The certificate's CN and subjectAltName are both IP 127.0.0.1, so hostname verification passes for the local server. The openssl executable's path has to reach the test as a compile-time `OPENSSL` definition, so the build setup needs a look. The test server helper must accept `--tls` plus a certificate path, and that needs checking too. I don't check openssl's exit status. If it fails, the trusted-login assertions will fail anyway, though with a less direct message.

The test should pin down four things. First, a client that trusts the generated file connects, and the server's first five commands are exactly AUTH, USER, PASS, PBSZ, PROT. That proves the login was protected and protected data was requested. Second, the same TLS client without the authority file is refused, with a message mentioning "certificate" so the refusal is clearly about trust and not some other failure. Third, a TLS-requiring client pointed at a plain server is refused. Fourth, a plain client pointed at the TLS server is refused. Those last two only assert a non-empty error, because their wording depends on libcurl and the server.

I'm deliberately not transferring any data over TLS. The pyftpdlib in use, with pyOpenSSL 23, fails its own side of the data-channel handshake, and the curl command line hits the same problem. A transfer test would therefore test the server, not the client. The test's comment should say so, so nobody mistakes the gap for coverage. The new test goes in its own anonymous namespace next to the existing hostile-server test and reuses `Configurar` and `Texto` from the file.